Quitting Halyx while a download is under way, from the tray menu or with Ctrl+Q, leaves things behind. The application is left to the end of the process, where no destructor runs, so the download's "Downloading … Cancel" notification stays open and its partial folder stays on disk. A quit should end the application fully: tasks stopped, downloads cancelled, their folders removed and notifications closed, windows gone, exit status 0.

Today `GtkBackend::run` tears down `app_` only on the restart path, where `app_.reset()` comes before `exec_program`. On a plain quit it returns `status` with `app_` still alive. Teardown is then left to process exit, which runs no destructor, and that is why the download's notification and its partial-downloads folder survive. I'll invert the branch. When no restart is requested, reset `app_` and return `status`. The restart path stays as it is, with its reset, `release_web_context`, `end_child_processes` and exec fallback. On quit I won't call `release_web_context` or `end_child_processes`, because the web processes end with the process anyway.

This breaks the backend test. It kept a raw `shell::App*` and called `post_to_main` after `run()` returned, and that pointer now dangles. What the test really wants to pin down is that work posted while the application winds down is still answered on the main thread. So in `setup` I'll spawn a runtime task that waits for its stop token and then posts `record(1)`. The stop should come as the app is destroyed inside `run()`, so once `run()` returns the test expects `ran` to be 2 and `ran_on[1]` to be the main thread. I still need to confirm that a post during app destruction is served rather than dropped. An end-to-end test should also cover both ways of quitting.